Several sources in the HTTP code no longer match what the project's code formatter produces. Short functions sit on one line, switch cases put the `return` or `break` beside the label, an if/else is packed onto single lines, some trailing comments are padded to a wider column, and some statements run past the line limit. Running the formatter therefore rewrites these files, which clutters unrelated reviews and breaks any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The URI code packs a lot onto single lines today. The helpers `has` and `is_alpha` are one-line function bodies. `uri_error_text` puts each `case UriError::...:` and its `return` on one line. `quote_for_message` does the same for its escape cases, and its default branch is a one-line `if` followed by a one-line `else`. The comments on the character-class enum (`kScheme`, `kPath`, `kAuthorityEnd` and the rest) are padded to a column wider than the longest enumerator needs. The other files have statements that run past the column limit: the `u32` initializer list, the pseudo-header loops in the frame-reader test and in `shape_of`, `kRequestPseudo`, `fill_fields`'s signature, and the `shape_slot` calls.

This probably happened because the code was written by hand, or under looser settings, and never put through the formatter. So the formatter's output and the checked-in text disagree. Anyone who formats a file they touch gets a pile of unrelated whitespace churn in their change.

I could instead loosen the formatter configuration so that short functions, short case labels and short if/else stay on one line. I could also fence these regions with format-off markers. But the other files break the stricter rules too, in their one-line functions such as `is_ows`, `failed` and `reject_field`, and one style across the tree is worth more than keeping the compact switches. So I make the sources conform. Concretely, that means one statement per line after case labels, function bodies on their own lines, trailing comments realigned to the longest enumerator in each run of commented lines, and long expressions broken at operators or argument boundaries.

Nothing here may change meaning, and a few spots need care. In the frame-reader test, the padded-DATA payloads are written as adjacent string literals such as "\x03" followed by "abcXYZ". The formatter puts each literal on its own line, and they must stay separate literals. Merged into one, the hex escape would swallow the following hex digits and the payload bytes would change. In `quote_for_message`, the unbraced if/else in the default branch keeps the same pairing once split across lines. The switch still falls out to the `++i; continue;` that follows. The reflowed `for` in `well_known_by_shape` has its init clause wrapped and the empty condition moved onto the next line; I need to check that it still reads as an infinite loop with the same increment. The `uri_error_text` switch keeps its trailing `return ""`, and the fallback stays as it was.

Beyond these files, other sources probably have the same drift. I'd like to run the formatter across the whole tree rather than fix only the ones I've spotted, so that later changes don't reintroduce the problem piecemeal. The formatter configuration itself stays as it is, since the goal is to match it.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: the frame-reader tables, especially the padded DATA cases, and whatever covers URI errors and message quoting should all pass unchanged. The real guard is that a dry run of the formatter over these files reports no differences. If the project has a format check, it should go green after this.